The service's status line reports the console and the older upload services, but it says nothing about the weather networks delivering from the archive: PWSweather, WOW, Windy, OpenWeatherMap and CWOP. An operator cannot tell whether a network last accepted, refused or asked us to wait, or how far a catch-up still has to go. The status line should show that for each network.

Right now the status board is written only by the reader thread and the upload worker. The header declares noteConsoleConnection, noteUploadResult and noteDownload, and the main thread sends the board out as STATUS=. The delivery workers for the networks never report what they get back. I'll add noteNetworkResult, which takes the network, the DeliveryVerdict and the count of observations still waiting. The header then needs network_config.h for Network and observation.h for DeliveryVerdict. The function locks the board like the others do and ignores any index at or beyond NETWORK_COUNT. I'm not having the worker call the board directly. It reports through an onResult callback on NetworkDestination, which may be left empty, and destinationFor wires that callback to the board. That keeps the delivery code free of service-notify details.

The status text needs each network's name, so SHOWN_NAMES moves out of the delivery setup into networkShownName. The identity and secret key names get the same treatment. The waiting count is non-zero only on an accepted reply during a backlog. A test should check the exact line: the networks in enum order, "asked to wait" for rateLimited, the date shown for a result from another day, and ", catching up: N to go" only when N is greater than 0.